Frame failures raised by the Python bindings are worded differently from the ones the other programs print. Today the bindings add a "frame N: " prefix only when the library's message does not already mention that frame. The message therefore varies with whatever the library happened to say. Error text should read the same everywhere, "frame N: ...", so users and scripts see one consistent format whichever tool reports the failure.

Today failureWords returns just "frame N" for RGB_EIO and RGB_EOPEN, or nothing when the frame is negative. For other statuses it takes the library message, falling back to rgb_strerror(status) when the message is empty. If a frame is known and the local helper namesFrame does not find "frame N" in those words as a whole number, it puts "frame N: " in front. This is a private rule of this file. It searches the message text instead of following the shared wording, so it can drift from how the other programs word the same failure. Those programs probably build it through toolkit::frameFailure, which I need to confirm in toolkit/frame.h.

My plan is to drop namesFrame, and with it the <cctype> include, and route the frame case through toolkit::frameFailure(frame, message, status, 0). I still have to check what the trailing 0 means there, and whether frameFailure falls back to the status reason when the message is empty. The no-frame path keeps the old message-or-strerror fallback, and the OSError branch stays as it is. The header comment for failureWords needs to describe the new wording. Tests should cover a message that already names the frame, an empty message, a negative frame, and the OSError statuses, comparing against the toolkit's output.